Every command-line command that reads the archive spells out its own "Attention: " message by hand whenever the archive fails. This happens in a dozen places across the command files, and the load-then-return-nothing pattern is repeated too. The wording of an archive failure should live in one place, so it stays identical everywhere and can be changed once. The behaviour users see must not change.

Today each handler that gets a failed archive result calls c.op.error with QStringLiteral("Attention: ") plus the error's sentence. That covers openArchive, surveys, the tube and diagnose commands, sync, compare, report and the state alert. Helpers such as archivedSurvey, archivedEntry, historyOf and overviewRows also repeat a four-line shape: check the result, say the error, return std::nullopt, otherwise move the value out. The prefix is copied into every one of these places, so a change to the wording would have to hit them all, and one missed copy would quietly diverge.

I'll put a sayArchiveError(CliOperator&, const ArchiveError&) next to the other archive helpers, and a template valueOrSaid declared beside it in the header. valueOrSaid takes an ArchiveResult<T> rvalue and returns std::optional<T>. It has to be a template in the header so each result type instantiates it. Callers that return their own status code on failure, like the status::badInput paths or sync's notConnected and interrupted choice, keep their branches and only call sayArchiveError. Folding those into the template would lose their exit codes. The state alert file now needs the archive commands header included. A test should check that an archive failure still prints exactly "Attention: " followed by the sentence, and that each command keeps its exit status.